Several type names in the ferro namespace start with a lower-case letter: outputWriter, config, api and logLevel. Other types, such as Store, Logger, LineWriter and Readiness, are capitalized. The inconsistency makes types hard to tell apart from functions and variables when reading the code. Type names should follow one capitalized convention throughout.

The writer of the scope files is declared as struct outputWriter. Its member functions, writeScope and WriteAll, are defined out of line under that lower-case qualifier. Nearby types like Store, TempFile and ScopeMap are capitalized. The same mismatch shows up with config, api and logLevel. There is no reason for it beyond inconsistency, and it makes a line like "outputWriter output{...}" read as if a function were being called. I rename the types only. The member functions, fields and behavior stay as they are. Mixed-case member names such as writeScope next to WriteAll are a separate question, and I leave them alone.

Because this is a pure rename, every use has to change in the same step. That covers the struct declaration, the out-of-line qualifiers here, the construction in main along with the Config and Api uses there, and the LogLevel uses in the logger header and source. Any code that still spells the old names will fail to build, so the compiler catches anything I miss. Tests probably refer to outputWriter or logLevel too and need the same update; that still needs a check. No new test is needed, since behavior is unchanged. The existing suite passing after the rename is enough.